When a burst of units arrives on the group while the daemon is busy writing to its clients, or is briefly not scheduled, the kernel drops datagrams once the group socket's default receive buffer fills. That is only a few milliseconds of a fast sender, so clients silently lose units. Separately, a client that stops reading can have megabytes queued, and draining that queue costs far more than it should. The daemon should ride out such bursts without losing units and drain a large per-client queue at a cost proportional to the bytes written.

Today each DaemonClient holds its pending output in a plain std::string, and Flush calls erase(0, put) after every successful write. A write takes at most one socket buffer's worth, so a queue near kMaxQueued (8 MiB) is drained one buffer at a time, and every step shifts the whole remainder to the front. The total copying grows with the square of the queue length divided by the buffer size. While the daemon spends that time copying, it is not reading the group socket. That socket is joined in LogOn with SO_REUSEADDR and IP_ADD_MEMBERSHIP but keeps the system's default receive buffer, which holds only a few hundred small datagrams, so a burst overflows it and the kernel drops units.

I see two causes, and I want to fix both. For the output queue, I'll wrap the string in a small Outgoing type that keeps a begin offset. Consume advances the offset and only compacts once the written front reaches at least half the stored bytes. With that threshold each byte is moved a bounded number of times on average, and the stored bytes never exceed twice what is pending. A deque of chunks would also work, but Flush wants one contiguous pointer and length for write, and an offset into a single string gives that through data() and size(). size() must report only the unwritten bytes, so any size comparison against kMaxQueued keeps its meaning. The boundaries need care. When everything has been written, begin equals the full size, which passes the half test, so the string is cleared and the offset reset. On an empty queue the erase is a no-op.

Outgoing has no assignment from std::string, so Accept's greeting becomes an append with +=. I still need to check every other place that touches out, such as where units and replies are queued and the emptiness checks in the poll setup. Those should only need +=, append, empty, size and data. Anything that indexes or erases directly has to go through the new interface.

For the group socket, I'll request SO_RCVBUF of 4 MiB right after joining. The system caps it at its own maximum rather than failing, so a failure there is unusual. I'll fold it into the same failure path as the other setsockopt calls, which prints the "krt: joining the group" error, closes the fd and logs "not joined". I prefer this to draining the socket more eagerly inside Flush, because it also covers the case where the daemon is simply not scheduled.

The test should pin the second case directly. It stops the daemon with SIGSTOP, sends a burst of 3000 units, far beyond what the default buffer holds, then resumes it with SIGCONT. It asserts that every unit reaches the client whole and in order. Since the client reads a socket buffer at a time, the same test also exercises the queue draining through many partial writes.